When the design refuses a building, its message gives only the rule that refused it. That leaves the user unable to tell which figures caused the refusal. Refusals should keep the rule's message and then state the figures of the building in question. The whole-design sweep test has to accept the longer message while still checking it.

Today the sweep test in WholeDesign compares the shown text with the refusal's message plus a newline, and requires an exact match. Refusal messages elsewhere are becoming more specific. The drawing error now names the component and the grid cell, and the radial switch refusal now states how many outputs or inputs were needed. The sweep's refusals will probably also gain per-building figures after the rule's sentence. An exact match would then force the test to duplicate every figure for every building in the sweep, and that is fragile.

So I will pin down two things. The shown text must begin with the rule's message, which I check as a prefix sized with strlen; that needs cstring. The text must also stay a single line, so the only newline is the final character. I stream the full text on failure for diagnosis. The trailing details stay unchecked here, and narrower tests should check them where they matter. The test should still confirm that Run fails.